When a Wayland clipboard owner offers a single type bigger than the size limit, the reader silently stops and hands back nothing. The caller cannot tell an oversized paste from a missing or abandoned one. It should learn that the data was too large, so it can react to that.

Today `WaylandSelection::fetch` reads the pipe in chunks. It gives up once `bytes.size() + n` would exceed its own `MaxBytes` (256 MiB). After that break it probably returns nothing useful, so to the caller the result looks just like an abandoned or timed-out read. `SelectionOffer::fetchData` passes that result through unchanged, so `ClipboardOffer` never learns the size was the cause. There is also a second cap: `ClipboardOffer::MaxBytes` apparently already exists, and two limits can drift apart.

I'll drop the local constant and test against `ClipboardOffer::MaxBytes`. I'll report the overflow through a `bool* tooLarge` out-parameter on `fetch` and on the `SelectionOffer::Fetch` signature. A separate out flag keeps the byte return type, and `fetchData` can then call `markTooLarge()`. The lambda in `readOne` has to forward the flag. Other `Fetch` providers probably need updating too, which still needs a check. A test should feed more than `MaxBytes` and check that the offer is marked too large. A read that ends exactly at the limit must not be flagged, since the comparison is strictly greater-than.